"Publish" on the Top 10 screen always opens a fixed, built-in web address that doesn't actually exist. Players should be able to share their list even with no score page: copy it to the clipboard, open a page only if they configured one, and say what happened.

Right now onTextClicked builds the publish line from the running game's scores, category, variant caption and level caption. It then hands kPublishAddress plus the encoded line to openUrl. That address is a hard-coded constant in the header, and nothing reads its result, so the player gets no sign of whether anything happened. I want the address to come from the settings as a publishAddress string, empty by default, meaning "no page". The logic moves into a private publish() method. It always tries setClipboardText with a prefixed line, and it opens the URL only when the address is set. From the two results it shows a note such as "Copied to the clipboard". The kPublishAddress constant goes away.

The note is a text object held in note_. buildContents has to reset it to nullptr, and publish() has to remove the old note before it places a new one centred at x 390. Otherwise a second click would stack notes on top of each other. I also expose a publishNote() accessor so tests can read the note. The test should cover two cases. With an empty address, no URL opens, the clipboard holds "Ada:700", and the note reads "Copied to the clipboard". With an address set, exactly one URL opens and it starts with that address.